After an online connection drops, the session still reports that the player holds their seat until the next connection is answered. The seat should count as lost as soon as the connection goes. It should come back only when the server answers the resume greeting. That way the game never acts as if seated while offline.

Today the session test creates a room, checks `creator()` and the room code, and then asks for the greeting again to simulate a reconnect. It expects a resume greeting and an unseated session. Nothing in the session is told that the connection dropped, so between the loss and the next greeting it keeps whatever seated state it had. The window's `onlineLost` handler ignores the session entirely. I am giving the session a small hook, `connectionLost()`, that clears `m_seated`, and calling it from `onlineLost`. That keeps the seat logic inside the session and avoids having the window guess. I prefer it to having `greeting()` clear the flag, because the loss and the resume are separate moments and the UI should see the gap.

The connection class also needs a look. Opening a socket may first report the unconnected state it starts from. Without care, that would count as a loss and trigger a spurious `connectionLost`. So a loss should only be reported once the socket has actually left the unconnected state during the attempt. An opening timeout that fires before the socket ever moves still needs reporting, so it should report a loss rather than rely on an abort. The test should pin down the sequence: the session is unseated after a loss, the resume greeting carries the room and token, the session stays unseated until the joined reply arrives, and it is seated again afterwards.